The link settings store the chosen protocol as a plain 16-bit number, even though a protocol enumeration with RS232 and TCP/IP already exists. Code that reads or compares the protocol gets no help from the type system. The protocol field should carry the protocol type everywhere it is set or read: the connect panel, the stored settings and the INI loader. Behaviour should stay the same, and values that name no known protocol should still be kept.

Today LinkSettings::protocol is a std::uint16_t defaulting to LINK_RS232, although LinkProtocol is declared with std::uint16_t as its underlying type. In this file, ReadLinkSettings and InitConnectPanel cast the value of the CONNP_EDIT_COM_PROTOCOL control to std::uint16_t. I want to change the field to LinkProtocol and cast to LinkProtocol at each of these points. In InitConnectPanel that makes the local `protocol` a LinkProtocol too, so any switch on it later is checked against the enumerators. A fixed underlying type makes the cast well defined for any 16-bit value, so an out-of-range control or INI value is carried over as it is, not clamped. I prefer that to mapping unknown values to RS232, because it changes nothing that exists today.

Other places need to change with this. StorePanelSettings has to wrap its low16 result in a cast. readLink passes the field by reference into a uint16_t helper, so it needs a temporary uint16_t and a cast back afterwards, with a comment saying that unknown values are kept. Other users of `protocol` probably still need a look for implicit integer use. A test should load an INI protocol value of 1 and one of, say, 7. It should check that 1 becomes LINK_TCPIP and 7 survives a store and reload unchanged.